A restore done while the program runs closes the table windows, but the station tree stays open for the whole session. It must not block the file swap or be left on the replaced file. After a restore it should still be loaded, now reading the restored database.

The restore test opens a MemberWindow and starts an edit. The question asked during the restore is answered, and the test then checks several things: the window is hidden without a connection, the preview is gone, ChildWindows() is empty, the member count is 1 and the kept copy holds one row. That covers windows that get closed. It does not cover something that is meant to survive, and frmComList is meant to survive: it is loaded once and stays up for the whole run. If it holds the old file, the swap could fail. If it is simply dropped, the station list would vanish mid-session. Closing it like the child windows is not acceptable for that reason.

So the restore path probably has to tell the station tree to release the file before the swap and reload from the restored file afterwards. Where that hook lives still needs a look. In the test I create a frmComList, call Load(), and assert isLoaded() before the edit starts. I keep the object in scope across the restore and assert isLoaded() again next to the checks after the restore. That pins the point that it let go of the replaced file and took up the restored one.